The task manager's header declares the task listener's whole lifecycle and test hooks. The registry also calls the listener directly. That ties the registry to the listener. The registry should only tell whatever follows it about registrations, and the listener's declarations should live with the listener.

Today the manager header forward-declares ZeltaTaskListener and exposes ScheduleInitTaskListener, _InitTaskListener, UninitTaskListener, OnTaskRegistered, GetTaskListener and PublishTaskListenerForTest. RegisterTask uses call_once to run ScheduleInitTaskListener on the first registration, and it calls OnTaskRegistered after each one. So the registry depends on the listener at both compile time and link time. I want the dependency to run the other way. The manager gets a small follower with two function pointers: start, run once at the first registration, and added, run after each registration. The listener registers itself during static initialisation. Its declarations move to the listener's own header, under the same namespace, so callers keep the same names.

I use function pointers rather than an interface object. They match the two calls that exist today and need no lifetime handling. I store them in atomics with release/acquire ordering. Each pointer may be null, so RegisterTask checks before calling, and a build without the listener simply skips both. The call_once around start still turns system_error into SystemException. A test should check that start runs once across several registrations and that added sees each task. It should also check that registering with no follower set does nothing more.